The server settings file holds the VPN shared secret, but it is written like any other file. A new copy comes out 0644, and a copy left over from an earlier run keeps its old bits. Because the move keeps the mode, the installed file ends up readable by every user. The file with the secret should be readable by its owner alone, both as the temporary copy and once installed, whatever earlier copies allowed. The job file should keep its permissions as they are.

Today `writeAndMove` calls `writePlistAtomically` with only the dictionary and the temporary path. That write keeps the target's permission bits, or uses 0644 for a new file. The target here is the temporary copy, so a stale copy readable by all passes its mode on. `mv` then carries that mode over to the installed server file. Nothing in this path knows that one of the two files holds a secret.

I want the caller to state who may read the file, and the atomic writer to honour it. `writeFileAtomically` gets a `FileAccess` argument: `AsBefore` keeps today's behaviour, and `OwnerOnly` forces 0600 no matter what the old file allowed. `writePlistAtomically` passes it through, and both default to `AsBefore` so other callers don't change. `writeAndMove` takes the access explicitly. `writeServerFile` passes `OwnerOnly` and `writeJobFile` passes `AsBefore`.

I prefer this to a chmod after writing or a chmod inside the move script. The mode is probably applied when the side file is created, so the secret is never on disk with wider bits. The move scripts also differ by platform, so I'd rather not touch them.

The test should create a stale temporary server copy and both installed files at 0644. It should run once with the recording runner and check that the temporary server copy is 0600 and the job copy is 0644. It should then run the real move through the shell runner and check the installed modes: 0600 for the server file and 0644 for the job file. `ShellRunner` now comes from the shared test support folder, so that include has to change.